Scanning the event files for the event indexes reads and fully parses every file, one after another. With a large history this is slow. Some hosts, such as `velquor run`, have already parsed the events and end up parsing them a second time. I want the scan to be quicker: it should read files in parallel, and it should keep only the event members it actually uses. A host that holds parsed events should be able to hand them to the engine instead of having them re-read. Results must not change. That means file-name order, the same skipped files, and invalid UTF-8 still raising an error that names the file.

Today `scan_events` walks `list_json_files(events_dir)` in order. For each file it reads the text and skips the file if `read_file` throws. It throws `JsonError` at once if the text is not valid UTF-8. It parses the whole document with `parse_json(..., NonFinite::kReject)` and skips the file if the parse fails. Otherwise it pushes `scan_one(ev, path)`. The indexes only look at a few members of each event: event_id, source_type, observed_at, and a handful of payload fields. Yet the whole tree is built, and only one core does the work. `scan_one` is also private to the file, so a host that has already parsed an event cannot produce a `ScannedEvent` itself.

The plan has three parts. First, I rename `scan_one` to `scan_event` and move it out of the anonymous namespace so the header can declare it. Second, I parse with a `JsonKeep` built once from the header's `kEventMembers` list, so only the fields the scan reads are kept. Third, I spread the per-file work over two threads. Esperlin's `read_events` already has a hand-rolled atomic loop for this, and I'd rather factor it into a shared `work_on_two_threads` helper than copy it again. Its callback returns false on a hard error, which probably lets later indexes stop early. Each file's result goes into its own slot: an optional event plus an `exception_ptr`. After the parallel pass, a sequential loop walks the slots in order, pushes the events that are present, and rethrows the first stored error.

Ordering needs care. The error thrown must belong to the earliest bad file by name, not whichever thread hit one first. The sequential rethrow loop handles that, as long as the helper never leaves an index below a failing one unprocessed. I should check that this holds in the extracted helper. Unreadable and unparsable files must still disappear silently: an empty optional with no error. The header comment should now say the scan runs on two threads and that the error names the first such file.

Tests should cover several things. Events come out in file-name order across many files. Unreadable and malformed files are skipped. With two invalid-UTF-8 files, the error names the earlier one. Scanning through the keep-set gives the same `ScannedEvent` as `scan_event` on the fully parsed document, including the nested `payload.trigger.commit_sha` and `payload.timing.*` fields.